Today the planner and the moon/sun rise/set listing treat the home horizon as flat. The only home-side test in the planner is a minimum elevation, and rises and sets are taken at the plain horizon. A station behind hills or buildings gets moments when the moon is actually blocked. It also gets rise times that are too early. When a home horizon mask is in use, the planner should keep only moments when the moon is clear of it. The rise/set listing should also show when each body clears the mask or goes behind it, with its azimuth and elevation at that point.

Right now TPlannerInputs holds only the increment, the elevation and offset limits, DxSelected and DxZoneKnown. The planner step accepts home once the truncated elevation exceeds MinHomeElevation. I'll add an optional pointer to the home horizon mask to TPlannerInputs, with nullptr meaning the plain horizon, so existing callers keep today's behaviour. PlannerInputsFromShared fills the pointer from the horizon state when a mask is in use. The step then also requires VisibilityAt at the moon's home azimuth and topocentric elevation to return Clear. I'm keeping the minimum-elevation test as it is rather than folding it into the mask, so both limits apply independently.

For the rise/set listing I declare three column positions: UTC at 7, azimuth at 8, elevation at 9. I also set a search window of 720 minutes. From each event the search steps forward for a rise and backward for a set, one minute at a time. It stops early if the body is below the horizon again, and "----" stands when no crossing is found. The search moves the shared clock, so it has to restore ClockState afterwards. RiseSetRun takes the mask pointer. Tests should cover three cases: planner rows drop when a high mask blocks the moon, rows are unchanged without a mask, and a mask crossing lands on the expected minute, including one that falls across midnight.